The Help menu's version entry is built by putting the fixed English word "Check " in front of the about box's version word. A French file therefore shows "Check Version" or a similar mix. Translators need the whole entry as one text they can write in their own language. Where a language file gives no text, the entry should fall back to the English "Check version".

Right now the kMenuCaptions entry for mnu_helpVersion reads FrmAbout/3 and adds the literal prefix "Check ". That word is hard-coded English, so every language gets it. The word order is also fixed, and French would put the verb differently and want its own accelerator. The cause is that the caption borrows a word meant for the splash and the about box. The fix is to give the entry its own key, MenuHelp/5, and to use a whole fallback text, "Check version", the way mnu_calc already falls back to "Windo&ws Calculator". Keeping the prefix scheme and translating only "Check" would still glue two pieces together. The language key table needs a description for MenuHelp/5. FrmAbout/3 should lose the note that says it builds the menu entry.

The test's expectations change to match. A file with only FrmAbout/3=Version now yields "Check version", because MenuHelp/5 is missing. A MenuHelp/5 of "&Vérifier la version" shows as written, with its accent and accelerator kept. The test comment should say that both entries fall back only when their text is absent.